The ID3v2 reader does not yet cover two legal forms of v2.3 tag: tags written with unsynchronisation, and tags carrying an extended header. Their text frames should read correctly, including a title whose first byte is 0xFF. Separately, when an ID3v1 title is a truncated copy of the ID3v2 title, the ID3v2 value should win, also when the writer cut the title at 29 bytes so as not to split a double-byte Shift-JIS character. Today that case probably does not count as truncation, so file names come out with the cut-off ID3v1 title instead of the full one.

The reading test walks a table of sample files, each with an expected validity, title, artist, a third field and an Id3v2Reading classification. The naming test builds bytes from a sample file, optionally drops the 128-byte ID3v1 trailer and appends a replacement, then expands a rule like "$T.mp3" and checks the resulting name. Its Trailer enum covers AsWritten, None, Edited and EmptyTitle. Those variants do not cover an ID3v1 title written as a prefix of the ID3v2 title but shorter than the field, which is what a careful writer produces when byte 30 would land inside a two-byte CP932 character.

For reading, unsynchronisation inserts a zero after every 0xFF that is followed by a byte of 0xE0 or above, or by a zero, so that no false frame sync appears. If the parser does not undo this, a title starting with 0xFF keeps a stray zero, or the frame sizes stop matching. The extended header sits between the tag header and the first frame, and has to be skipped by its declared size, or the first frame is misread. I add "v23-unsynchronised.mp3", which should give the title "\xFF夜" classified NoCp932Form, and "v23-extended-header.mp3", which should give an empty title, the artist "恋のうた" and AsIs. The 0xFF in the expected title pins down that the stuffing is removed and the real 0xFF stays. The parser changes themselves, plus the two sample files, still need to be made.

For the naming rule, the check that decides ID3v1 "falls short" probably only accepts a title that fills all 30 bytes and matches the ID3v2 title. I widen it to a title that stops short only because the next character would not fit. I do not want to accept any prefix at all, because a short, intentionally edited ID3v1 title (the Edited row) must still win. The new Boundary variant adds a trailer made from Cp932 of the full title, cut with substr(0, 29). It reuses "v23-utf16-cut-odd.mp3" and expects the same name and flags as the AsWritten row, so the two forms behave the same.

Edge cases to keep in mind: the cut has to be judged in CP932 byte terms, with the 29th byte ending a whole character and the 30th byte starting a lead byte. An EmptyTitle trailer must stay a fall-short case. Rows with the item off must keep taking the ID3v1 value unchanged.